The record cell click in the track list goes through a one-line wrapper, TrackRecordSwitch, which adds nothing beyond forwarding its flag to ToggleRecordArm. Remove this indirection so the handler reads directly and the file carries less dead weight, with behavior unchanged.

Right now RowCellClick handles kElementRecordCell by calling TrackRecordSwitch(Mod(c, shiftKey)), and TrackRecordSwitch does nothing but call ToggleRecordArm(keep). The mute, solo and margin cases beside it already call their action functions directly (MuteOrSoloSelectedTracks, SoloSelectedTracks, PlaySwitchSelectedTracks). The record case is the only one that goes through an extra named layer, and that layer adds no logic. Calling ToggleRecordArm directly makes the record case match its neighbors and removes a function someone might think has its own meaning.

The behavior has to stay exactly the same: the shift-key modifier is still passed as the single bool argument. Before deleting TrackRecordSwitch, I need to check whether anything else in the project calls it, for example a header declaration or other click handlers. If it is declared in a header, that declaration has to go too. A test should click the record cell with and without shift and confirm that ToggleRecordArm receives true and false respectively, just as before.